The library health window is awkward to act on. The problem label comes first, and each row shows the file's full absolute path, so in a deep library the part that matters is hard to find. "Quarantine" moves files as soon as it is clicked, without asking and without saying where they go. "Show in Folder" gives no help when no file manager starts. Rows should lead with the file, shown below the search root with its full path on hover. Moves should be confirmed first, naming the destination. A status line should keep the counts current.

Right now fillList builds each row from problem, file and detail in that order, and the file cell holds the raw UTF-8 path from the scan. The Column enum matches that order: ProblemColumn, FileColumn, DetailColumn. The File column stretches, but it is second, and with absolute paths every row starts with the same long prefix. The existing test finds the row with Qt::MatchEndsWith on column 1 because of this. It also checks the stuck file with endsWith on text(1). The player acts on the file, so the file should come first and show only what is below the search root.

I will make FileColumn the first value in the enum and change the header labels to match. In fillList I take each file's path relative to mRoot using lexically_relative. If the result is empty or starts with "..", the file is outside the root, and I keep the full path in the cell. Otherwise the cell shows the relative part. The full path always goes into the tool tip. It also goes into a new data role, because selectedFiles and the edit request must keep working on full paths and can no longer read them from the visible text. I will not just shorten the text with elision. That would still leave the shared prefix taking up space, and it would give no stable value to act on. Files outside the root are an edge case: they must not show up as a stack of "../" segments.

Quarantine moves files right away, which is too easy to trigger. I will put a Yes/No question in front of it that names the quarantine folder, and after a move I will report where the files went. If the user answers No, nothing moves. Return should not trigger a move from the list either, so I clear the default button with settleDefaultButton(this, nullptr). Close gets a mnemonic while I am in the button setup. "Show in Folder" will go through a seam that receives the folder and returns whether a file manager opened it. When it returns false, the window shows a message starting "No file manager could be started" that includes the folder path, so the user still learns where the file is. A status line will hold the counts for the rows still listed. It must be refreshed after a quarantine or undo, not just after the scan.

The header also needs the new seam declaration and a showSummary member. The .cpp needs Words.h, probably for pluralising the counts, and DialogButtons.h for the default-button helper.

In the test, the first case should find "empty.package" with MatchExactly in column 0. That only works if the cell holds the path relative to the root. The test then checks the tool tip against the full path and checks the header text "File". The edit request must still carry the full path. For Show in Folder, the test uses an opener scope answering false, checks that the request was the library folder, and checks the message text. The first quarantine click gets no Yes, so the test checks the "Move to Quarantine" title and the destination. The destination may use either separator style, so the test accepts both. It also checks that the file is still in the library. After answerNext(Yes), the file moves, the report starts "Moved 1 file to:", and the status label starts "2 files unreadable".

The partial-failure test now has to answer Yes before clicking. It should expect two boxes, the question and then the notice about the file that stayed. The remaining row should compare, after fromNativeSeparators, to "sub/stuck.package".